Section filters on the emulated demux can be set, started, stopped and timed out, but they never deliver anything. Sections are not yet cut from the transport packets of their PID, so a program that reads PAT, PMT or SI tables through a section filter waits until its timeout. Section filters should deliver real sections, matched and checked the way the kernel core's section filter does it.

Right now route_locked sends each packet only to PES and TS filters. Its comment says section filters get nothing yet. The header comment says the same: sections are not yet cut from the packets. A section filter therefore only ever reaches its deadline and gives -ETIMEDOUT. I mean to copy the core's behaviour instead of inventing some looser matching. A section is cut across packets, starting at the pointer field of a packet whose payload_unit_start is set. A continuity-counter break drops the partly cut section, and cutting waits for the next section start. Filter byte 0 matches the table id and the later filter bytes match the bytes after the section length. Mode bits ask for at least one masked bit to differ. DMX_CHECK_CRC drops sections whose CRC_32 fails. DMX_ONESHOT ends the filter after one section. A read returns at most one section.

I will split the work into three private helpers declared in the header. cut_sections_locked assembles bytes per filter. take_sections_locked pulls out complete sections. deliver_section_locked matches, checks the CRC and buffers. Each filter keeps its own cut buffer, continuity counter and sync flag. Tests should cover a mask on table id and id byte, negated mode, a bad CRC, a section split across packets, a continuity gap, one-shot, and one section per read.